Dialog scaling refers to the twips scale-mode constant through the forms namespace. That constant now lives with the canvas and drawing definitions, so this file no longer builds. The dialog must still switch to twips before its controls are scaled.

StartDialogScaling falls back to 1024 by 768 when no screen size is given. It then puts the form into twips mode with frm.setScaleMode, scales the controls by the ratio of the screen pixels to 800 by 600, and stores the form height in LastFormHeight. The scale-mode constant appears to have moved out of forms into the vm namespace, probably declared in platform/canvas.h. That means forms::vbTwips no longer resolves. Adding a local alias in forms would hide where the constant really lives, so I'll qualify it as vm::vbTwips and include the canvas header directly. Relying on form.h to pull it in by chance would be fragile.

The value passed must stay twips, because CLng(frm.height()) and the later height comparisons assume twip units. I still need to look for other callers of forms::vbTwips across the project. A test should confirm that after StartDialogScaling the form reports twips mode and that LastFormHeight matches the form's height.